In the formula input line, Up and Down do nothing useful today. To reuse an earlier formula you have to open the history drop-down with the mouse. Up should step to older lines and Down to newer ones, and Alt+Down should open the list, so that keyboard users can recall previous input quickly.

Right now the input row only reports Enter, clicks on the border, a history entry chosen in cmbLista, and pointer movement. The event filter on txtUnosFormule does nothing with key presses. To get at history you have to click the combo, which is also the only place the current selection is remembered. I'll pull that selection snapshot out into a helper, so that Alt+Down can take the same snapshot before it calls showPopup. Plain Up and Down get consumed and turned into a historyStep signal. Keypad modifiers are ignored when checking for them, and any other modifier passes the key through untouched, except Alt on Down.

Where the user is in the history is model state, so Workspace gets a HistoryBrowser member. Its step method takes cmbLista and txtUnosFormule. Vescal wires the new signal to browseHistory. recordHistory has to restart the browser after inserting, or a stale position would point at shifted entries. Tests should cover these cases: stepping older and then newer returns the text the user had typed; the walk stops at both ends; and a new entry resets the position.